When a reader finishes with the mummy tomb inscription, it is offered again as a context action, but its earlier action state is not cleared first. A stale state can leave the re-offered inscription unusable or behaving as already used. The state should be reset whenever the inscription is offered anew.

In the tomb readers test, each reader's script registers MUMMY_TOMB_INSCRIPTION as a context action with id 46 after the sound cues, and the test only checks that the registration line is present. Nothing resets the inscription's context action state first. So whatever state the previous interaction left on the object probably carries over into the fresh registration, and re-reading can misbehave. The generator for this script has to emit ObjectResetContextActionState(MUMMY_TOMB_INSCRIPTION, true) right before the RegisterObjectContextAction call. I still need to check where that registration is produced and whether other objects that get re-registered need the same reset.

The test should pin the order, not just the presence. A reset that comes after the registration would wipe the fresh action, so a plain HasLine check on the reset is too weak. I switch the check to ContainsInOrder with the reset first and the registration second. The MissionObjectiveEnable check and the read-flag branches stay as they are.